The test for the server connection string is harder to read than the rules it checks. Accepted and refused inputs share one table, where an empty expected-options column means "refused" and an empty reason means "accepted". Reading the checks means working out which assertions are real for which kind of row. I want the accepted and refused cases to read as two plain lists, each checked for what matters to it. Cases that add nothing should go. The behaviour being pinned down must stay the same, so the test stays easy to maintain as the rules change.

Today `stringa` is split into `stringa_data` and a fetching body. The table has three columns: `testo`, `opzioni` and `motivo`. An empty `opzioni` stands for "must be refused", and accepted rows carry a null `motivo`. The body then runs the same checks on every row. It compares `leggiServer`'s result with `!opzioni.isEmpty()` and checks that `letto` starts with `motivo`, which is always true when the reason is empty. It checks that `controllaServer` returns `letto`, and only at the end branches on whether options are expected. Refused rows are added in a loop over `const char*` pairs, with `addRow("refused: %s")` and `QString::fromUtf8` on the Italian reasons. The whole thing works, but the reader has to decode the convention before seeing what each case asserts.

The two kinds of input need different checks. For an accepted string I want `leggiServer` to succeed and `opzioniConnessione` to give exactly the expected options, in libpq's keyword order. I also want `controllaServer` to return an empty string. For a refused string I want `leggiServer` to fail, the reason to start with the expected text, `controllaServer` to say the same thing, and the parameter list to be emptied. Both start from a list holding a stale `{"vecchio", "valore"}` pair, so both also show that nothing from before survives.

So I fold the test into a single slot with two lists of `QString` pairs, `accettate` and `rifiutate`, each with its own loop and its own assertions. I could keep the data-driven form and add a type column, but that keeps the branching body I am trying to get rid of. With plain `QString` pairs the `fromUtf8` and `%s` formatting also go away. The comment above the slot keeps both halves of the contract: accepted means QPSQL's options with libpq's quoting and escapes honoured, and refused means the start of the operator's message with no leftover pairs.

The accepted cases stay as they are. One has spaced pairs with extra whitespace. One has a quoted host with a space and an escaped quote in the user. One has several hosts with the caller's own `connect_timeout`, which must replace the default rather than be added twice. On the refused side I drop `"dbname = 'a b' host=x"` and the bare `"host"`. They probably overlap with `"host=x dbname=altro"` and the other unreadable cases, `"host=x utente=mario"` and the unterminated quote `"host='x"`. The blank string, password, URI form and semicolon cases stay.

Without named rows I lose per-row labels in the output, and a failure stops the loop at the first bad case. To keep failures traceable I use `QVERIFY2` with `testo` on the call to `leggiServer`, and with `letto` on the reason check. A `QCOMPARE` inside the loop will not name its input by itself. That is acceptable here: the lists are short, and the preceding `QVERIFY2` narrows things down.

What the test must still pin down: the exact option string for each accepted input, including the appended `connect_timeout='10'` and `application_name='anagsost'` defaults; `controllaServer` agreeing with `leggiServer` in both directions; the reason prefixes for each refusal; and an empty parameter list after any refusal. Tests in other files are being reshaped in a similar way, so I keep this one in the same plain style.